When a chunk fails, the loader decides how to word the error by comparing the chunk's error text with the literal "read failed". An unreadable file should be told apart from malformed CSV or an oversized cell by the kind of failure, not by matching message text, so rewording a message cannot change the outcome.

Right now CsvChunk carries a single error string. The chunk reader stores "read failed" in it when input cannot be read, the parser's message for malformed text, or a "line N: a cell of 1 GiB or more" message. Loader::Run checks whether the string is non-empty, then compares it with "read failed" to pick "cannot read the file". ReadAgain only tests non-empty. The reader and the loader are tied together by a string literal, so if either side's wording changed, the loader would quietly pass the raw text to the user.

I'm giving each failure an explicit kind: unreadable, malformed, or cell too large. There is also a message, used for the last two. A failed() check replaces the emptiness test. Run maps the unreadable kind to "cannot read the file" and shows the message for any other kind. ReadAgain keeps its "the file changed while it was read" wording for every kind. Clear has to reset the failure. I'll grep for any other place that still reads the old error field. Tests should check that a read error reports "cannot read the file", and that malformed input and an oversized cell still show their line-bearing messages unchanged.